LightingModel copies the per-profile lighting values (everything except mode) in two places: when loading a profile's block and when taking the defaults. The two copies can drift apart whenever a field is added or changed. Keep a single definition so both paths stay in step.

Right now Load reads the current profile's block into a LightingValues v. It sets state_.mode from it, then assigns brightness, speed, direction, multicolour, colour, colour_choice and report_rate one by one. TakeDefaultValues builds a LightingValues from DefaultValues() and does its own field-by-field assignment that starts with the same fields. If someone adds a field and updates only one of the two places, loaded profiles and defaults disagree without any warning.

I'll add a private TakeValuesButMode(const LightingValues&) to the class declaration. Load will set mode itself and then call the helper. TakeDefaultValues becomes a one-line call on DefaultValues(). Mode stays out of the helper because TakeDefaultValues never touched it, and I keep that behaviour. A test should pin down that a loaded profile fills every non-mode field, that mode comes from the block, and that taking the defaults leaves mode as it was.